Several test suites each keep their own private helper for damaging a file's bytes. One sets a 32-bit little-endian integer at some offset, and another flips a byte with a mask. The copies differ slightly in signature and naming. The shared test-files support should offer both operations once, so suites stop duplicating byte-patching code and corrupt inputs the same way. It should also allow reading a file in text mode as well as binary.

Today the shared testfiles header offers readAll, which always opens in binary, and writeAll, plus scratch paths and environment helpers. Byte patching lives in the suites themselves. The message test defines a file-local setInt. The scene test inlines the same little-endian loop in Scene::read and has its own flip taking a char mask. The streams test has a lambda flip that captures bytes and defaults the mask to 0x40. I'll move setInt and a byte flipper, named flipped because it returns a changed copy, into testfiles. Both take the string by value and return it, and callers keep their originals. The mask is an int cast back to char, which lets the kernel-file row pass digit ^ ('7' or '8') without its own static_cast. readAll gains an optional openmode that defaults to binary, so existing callers are unaffected.

Callers then switch over. The message test adds a using-declaration for setInt. The streams test spells out the 0x40 mask that its lambda used to supply by default. The scene test calls testfiles::setInt with a size_t offset and uses flipped. Neither helper checks bounds, so offsets must stay inside the buffer as before. The existing damaged-file expectations in those suites are what pin the behaviour: the same conditions should still be reported after the move.